Every start of the program now pays for loading libheif and the codecs it pulls in, even when no HEIF or AVIF picture is ever opened, and that setup takes milliseconds. The HEIF/AVIF decoding should cost nothing until a picture of that kind actually turns up. It should also not break the program when libheif is missing or incomplete on the machine. In that case, HEIF and AVIF files should simply not be recognised or decoded, and every other format should keep working as before. Detecting and decoding behaviour for real HEIF files should stay the same.

Today the decoder calls libheif directly: IsHeif hands the first 64 bytes to heif_check_filetype, and Decode allocates a context, sets a size limit, reads from memory, takes the primary handle, checks the ispe dimensions against the memory limit and decodes to interleaved RGBA. The unique_ptr aliases use a Releaser template that takes the libheif free functions as template arguments. Because every one of these symbols is a link-time reference, the dynamic loader brings in libheif and its codec libraries when the program starts. That startup cost is what I want to remove.

My plan is to open the library at runtime with QLibrary on first use and resolve the handful of functions the file needs into a struct of function pointers. I type each pointer with decltype on the real declaration, so the header still checks the signatures and a mismatch fails at compile time rather than at the call. The library name comes from a LIBHEIF_SONAME macro, which the build has to define, so the build files still need a look. I also have to drop the link against libheif, or else nothing is gained. The header stays as a compile-time dependency only, for the types and enums.

Binding happens once, inside a function-local static std::optional, which gives thread-safe one-time initialisation for free. If the library fails to load, or if any one symbol fails to resolve, the result is nullopt and callers see a null pointer. I resolve every symbol even after one fails, so the macro-driven list stays simple, and I accept nothing partial. The QLibrary object goes out of scope after binding, but QLibrary does not unload on destruction unless unload is called, so the resolved pointers remain valid. I should confirm that nothing else in the project unloads it.

The deleters can no longer be template arguments bound to linked functions. I replace Releaser with three small functor structs that call through Library(). Those deleters only ever run on objects that were created after Library() returned non-null, so the dereference is sound. Decode checks for the library up front and returns an empty QImage when it is missing, which matches its existing failure value.

IsHeif is the subtle part. It is probably called on every file to sniff the format, and calling Library() there would load libheif for every JPEG or PNG, which defeats the purpose. So I first do a cheap check that the data holds at least 8 bytes and that bytes 4 through 7 read "ftyp". Only then do I load the library and ask check_filetype. Every HEIF and AVIF file starts with that box, so real files are not missed. Other ftyp-based containers such as MP4 will still trigger the load, but they are then rejected by libheif as before. Data shorter than 8 bytes returns false without loading anything.

Tests should pin down several cases. A PNG or JPEG passed to IsHeif is still rejected. A real HEIF or AVIF sample is still detected and decodes to the expected size. Decode still respects limitMB. If the test setup allows it, forcing the soname to something that does not exist should make IsHeif return false and Decode return a null image without crashing. Checking that libheif is not loaded after handling only non-ftyp data would directly confirm that the lazy loading works.